Line wrapping in the benchmark's proof-timing code and its mate argument handling does not match what the project's formatter produces, so a format check would flag the file. Bring it in line with the formatter, with no change in behaviour.

Today `prove` times `engine.solveMateIn` and stores the elapsed seconds in `proof.seconds` with a single long statement. `runMate` parses the optional `--time` value with an if statement whose body sits on its own line. Both work correctly. The only problem is layout: each is wrapped differently from how the formatter now lays them out. The `proof.seconds` assignment should break after the `=`, and the `--time` check should fit on one line. The `settleTable` declaration in another file gets the same reflow into a single line, so this is probably a repository-wide reformat rather than a fix to one file.

I will rerun the formatter rather than wrap lines by hand. Hand edits would drift again, and the aim is that a format check passes. Nothing semantic changes. The `timeAt` arithmetic, the `--time` comparison, the call to `parseSeconds`, the usage message and the return code 2 all stay as they are. No test has to change. The existing tests should still pass, and a clean format check on these files is the real thing to confirm.